The installer's fault tests cover links, a folder in a file's place, a full disk, a read-only file and a long path. They do not cover a player pressing Ctrl+C while a large model file is being copied. Nothing checks that an interrupted install leaves the game's model and licence as they were and leaves no temporary file in the vehicle folder. I want a test that interrupts the Windows build under Wine in the middle of a long model copy and checks exactly that. A half-written temporary file, or a damaged model, is the kind of harm this suite exists to rule out.

The present suite runs the program once per fault case. The cases are instantiated as `Safety` through `INSTANTIATE_TEST_SUITE_P` and each runs to completion. None of them sends a signal while the program is running, so cleanup after an interruption is never exercised. The file header promises that no temporary file is left behind "whatever happens", but that promise is only tested for faults the program reports itself.

To hit the copy on purpose, it has to last long enough to catch. I can make the design's `TarvenZivil.mox` 1 GiB with `fs::resize_file`. That makes it sparse: reading it is cheap and writing it takes a while. I'd rather not have a helper that sleeps inside the program. The signal should go the moment the copy's temporary file appears, and I can see that with the existing `Strangers(game.vehicle())` being non-empty. That ties the interruption to the real state of the copy, not to a guessed delay. Wine delivers SIGINT to the program as Ctrl+C, so the test runs only under `UnderWine()`. The native build is skipped with a stated reason, because it does not clean up after SIGINT.

The usual run helper probably waits for the child to finish, so I need to fork and exec myself. The child feeds `input.txt` (written from `Input(Variant::kZivil)`) into stdin and sends stdout and stderr to /dev/null. It changes into `game.addon()` and execs `target.wine` with `target.program`. The distinct exit codes 126 and 127 make setup failures recognisable. The parent polls with `waitpid(WNOHANG)` about every millisecond and sends SIGINT once. It gives up after two minutes and then sends SIGKILL and reaps the child, so a hung program cannot stall the suite or leave a stray process behind.

There are edge cases. The copy may finish before the poll ever sees the temporary file, so "interrupted" gets its own expectation with a message saying so. Otherwise a pass could be hollow. If the program ignores the signal, the "ended" expectation fails. The new includes cover this: fcntl, signal, wait, chrono and thread.

The assertions pin down the outcome the player cares about. `game.model()` still reads `kOriginalModel`. `game.licence()` still reads `kOriginalLicence`. The vehicle folder holds no strangers at all. I leave the exit status unchecked, because the way Wine reports a Ctrl+C ending is not something I want to fix in the test. The file's header comment needs Ctrl+C added to its list of situations.